Several tender layout files each keep their own private copy of the same helpers. These are the "sent to the court on the reference date" condition, the tender columns select, the row-derived tender number and modality code, the "PROCESSO_LICITATORIO" foreign-key check, and the names of the derived values such as the publication status. The copies have already drifted in small ways, and any fix to how a tender is named or checked has to be repeated in every file. I want one shared definition that all the tender files use, so that they name and check a tender the same way.

At present at least three layout sources declare the strings "TenderNumber", "ModalityCode" and often "PublicationStatus" in their anonymous namespaces. Each also redefines sentOn, which compares the alias's DTENVIO_TCE with the quoted reference date. Some also redefine tenderColumns, which selects EMPRESA, PLIC_NUMERO, ANOLICITACAO and MLIC_CODIGO, the TenderNumberOfRow and ModalityCodeOfRow derives built on tenderFileNumber and modalityCode, and tenderReference, which checks TenderKey against "PROCESSO_LICITATORIO". The bodies are identical today, but the copies differ in detail: one qualifies tender::TenderKey and another brings it in with a using. Nothing keeps them in step.

The tender header already holds TenderKey, entitySql and the number, year and modality SQL, so it is the natural home for these helpers. I'll make the names and Derive objects inline const there so that all files share one definition. That means the header has to include generator/LayoutDescription.h for Derive, Row, Value, Step and RunContext. sentOn, tenderColumns and tenderReference become ordinary declarations, with their bodies moved into the matching source file. Each consumer then drops its copy and brings the shared names in with using declarations. The derived-value keys must stay exactly the same strings, because columns look them up through derived(TenderNumber) and similar. Values that are specific to one file, such as CommissionNumber, SanctionNumber and EstimatedValue, stay local. The participant file's personReference looks like a duplicate of a general-register check, and I'll swap it for generalRegisterReference. That helper's behaviour still needs a look: it should skip rows with an empty cpfCnpj as personReference did.

A test should pin down several things. The generated files must be the same before and after. The condition sentOn produces must match the old one. A row with an unknown tender must still be reported against "PROCESSO_LICITATORIO", and a participant without an identification must not raise a register check.